A demo company created in an embedded database folder leaves that folder without the server's own master database. Anything that later opens the folder (the SQL tool, the log) no longer makes that database itself, so a fresh demo folder fails. CreateDemoCompany should leave the folder complete.

Today CreateDemoCompany builds the company file, renames it into place at the destination path, and fills in the summary. It makes nothing else. Readers of the folder, such as the command-line tool on a sqlite: server and the request log, are moving to a stricter rule. A missing master.sqlite becomes an error ("There is no database at ...") and is not created silently. So a demo folder made here would fail on first use. The fix is to call platform::db::CreateSqliteMaster(databaseFolder) right after the rename succeeds, because the server database belongs beside the company. I'm not changing every reader to create it on demand, because the tests now check that the folder's files stay the same after a read.

CreateSqliteMaster reports trouble as a platform::RuntimeError. I'll catch that and send its Description() through Fail, so the demo keeps a single way of reporting errors. That means adding the RuntimeError and SqliteBackend includes. I still need to check how CreateSqliteMaster behaves when master.sqlite already exists, since demos may be created into a folder that already holds companies. A test should check that master.sqlite exists after CreateDemoCompany and that the folder works with the SQL tool.